Loading a saved list file in the advanced editor does not properly refuse a file that names a position the current game lacks. Such a file should be rejected as a whole, with an error raised, and the editor should keep exactly the ticks, condition list and options it had before. Otherwise a bad file can quietly corrupt the filter being edited.

The list-file loader probably applies what it reads as it goes: ticking positions in seposCheckList, filling conListBox, and setting options like CheckRight. A file that starts with a valid position and then names one the game does not have (the test file lists 1 and 9) would then leave a half-applied mix, or drop the unknown entry silently. My plan is to parse and check the whole file first, raise an Exception for an unknown position, and change the form only once everything is valid. The other choice is to skip bad entries, but that hides the fault from the user, so I reject it.

The test goes in the existing carry-the-list scenario, right after a good load that leaves "2" and "3" ticked. I write bad.Ffl, queue it as the file prompt, and call loadBitBtnClick directly rather than click(), because the exception may not get out of a signal dispatch. That needs platform/errors.h for Exception. Then the test checks that the ticks are still "2" and "3", that conListBox still has 2 entries, and that CheckRight is still checked, so nothing was partly applied.